The conversion that turns a floating ISP control value into the interface's integer, including the rounding that keeps 2.2 from reading back as 2.19995, is private to one source file. Other code that reports these values needs the exact same result, without keeping its own copy.

Today `ScaleFloatingValue` sits in this file's anonymous namespace. It rounds the value to hundredths with `std::round`, so halves go away from zero. It then multiplies by `scale` and casts to int, which cuts toward zero. That rounding exists because the register formats lose a little precision. Any other caller would have to copy the function, and two copies could drift apart. Camera models or a decoder would then report the same register differently. So I'm moving it unchanged, body and semantics, into the shared fixed-point module next to `EncodeFixed88` and `DecodeUnsigned88`. Its header comment will spell out the rounding and the truncation.

This file then includes `isp_fixed_point.h`. The callers here keep the same name, so they need no edits. The fixed-point source needs `<cmath>` for `std::round`, which I still need to confirm it includes. A test should pin down the case the comment names: 2.19995 with scale 10 giving 22. It should also cover a half-hundredth rounding away from zero, and a negative value, so the cut toward zero is fixed.